When folders are listed ahead by several threads, the lock they all share with the search becomes a point of contention. Every thread and the search take it once or twice per folder, and wake-ups are sent while it is still held. A woken thread then only waits for that lock. The check that each real folder is listed once also goes through the same lock, in the middle of each listing. Listing ahead should keep the threads and the search moving instead of queuing on one lock. It must still list no folder twice and lose no wake-up.

Today `QueueBelow` runs under `mutex_` and notifies `work_` straight away. It calls `notify_all` when the new subfolders number at least `idle_`, and otherwise one `notify_one` per subfolder. `Run` calls `ready_.notify_all()` under the lock after each listing whenever `watchers_ > 0`. `Take` calls `work_.notify_all()` under the lock when `held_` drops from `kMostListingsHeld`. A thread woken by any of these has to take `mutex_` again before its wait returns, so it wakes only to block on the lock the waker still holds. `List` also takes `mutex_` to insert into `seen_` and bump `listed_`, in the middle of each listing. That adds one more pass through the same lock for every folder.

My plan is to record the wake-ups instead of sending them. A small `Wakes` value notes how many waiting threads to wake, whether to wake them all, and whether watchers are owed. `QueueBelow` fills it in under the lock with the same rule as now, and `Send` issues the notifies once the lock is released, then clears the record. `Add` collects into a local and sends after its lock scope closes. `Take` works out whether room opened, unlocks, and then notifies. I could keep notifying under the lock and hope the condition variable's wait morphing helps, but that is not guaranteed. The comment in `Run` will name the cost: a thread woken while the lock is held would only wait for it.

`Run` needs the most care, because it holds the lock across the end of one folder and the start of the next. Its owed wakes go out when it next releases the lock, once it has taken a folder and is about to list it. If nothing is ready it would go to sleep holding owed wakes, so before waiting it checks the predicate. When nothing is listable and wakes are owed, it unlocks, sends, relocks, and then waits with the same predicate, now named `mayList`, which is re-checked. On `stopping_` it breaks out, unlocks, and sends whatever is left. No wake is dropped: the state that justifies the wake is already published under the lock before any notify goes out, and the waiters test the predicate under the lock.

For `seen_` I give the set its own lock, so the per-folder check in `List` no longer contends with queueing and taking. `listed_` is then incremented under that lock but read in `mayList` under `mutex_`, so it has to become atomic. It only grows, and growth can only make `mayList` false, so no wake can be missed because of it.

The shared lock becomes a lock built for brief holds, `BriefWaitMutex`, since every hold is short. That means the condition variables must become `condition_variable_any`, which works with any lockable type. Anything else that waits on `work_` or `ready_` with a `std::unique_lock<std::mutex>`, such as `WaitUntilDone` and the waiting side of `Take`, probably needs a look to be sure it compiles and behaves the same with the new types.

A test should pin down that the new lock still excludes. Several threads increment a plain counter under it, some through `try_lock` and some through `lock`. The final count must equal the total number of increments, and at least one `try_lock` must have succeeded, so that path is really exercised. The existing test that no folder is listed twice should keep passing, since it covers the `seen_` change and the deferred wake-ups together.